The check that decides a window has settled before its idle cost is measured is too easy to satisfy. Today it only watches the module's call count and the GUI thread's wake-ups. When a command's dialog is open, its worker can still be busy gathering on another thread while both of those stay still. The window is then counted as settled too early, and that leftover work shows up in the idle measurement as CPU the window supposedly burns while doing nothing. Settling should also wait until the process as a whole has stopped using CPU.

Right now `Settled` first waits until the list shows the expected number of token rows, or a command's dialog is open. It then takes a pair of readings: the module's call count (zero when the module is polled in turns) and `GuiThreadSwitches(getpid())`. The window counts as settled once that pair stays unchanged for `kSettle`, and the whole wait gives up after `kSettleLimit`. The parent side already measures idleness through `CostSoFar`, which reads the GUI thread's context switches and the process's utime plus stime from its stat file. So the test requires the idle window to spend no CPU ticks, but the settle step never looks at ticks at all.

That mismatch is the cause. A dialog's worker that is still finishing its gathering runs on its own thread. It does not have to call the module through the path that is counted, and it does not have to wake the GUI thread until it is done. `Settled` can therefore return true while that worker is still running. Its remaining CPU time then lands inside the idle window the parent measures, and the idle case fails or flakes for reasons unrelated to idle behaviour.

The simplest fix is to have `Settled` use the same yardstick as the idle measurement. I will move `Cost` and `CostSoFar` above the child section so `Settled` can call them, and make the second element of the pair `CostSoFar(getpid())` instead of the bare switch count. I could have added a separate tick reader inside the settle code, but that would duplicate the parsing of the stat file, which skips past the last ')' of the command name and sums the 12th and 13th fields. Two copies could also drift apart from what the parent counts. One definition keeps "settled" and "idle" meaning the same thing.

The pair is compared to detect change, so `Cost` needs an `operator==` comparing both `wakeUps` and `ticks`. I will also include `<utility>` explicitly for `std::make_pair`. The comments on `kSettle` and on `Settled` need updating so they say that CPU ticks must stay the same too, and why: a dialog's worker ending its gathering. In the polled case the module part stays zero, but the GUI wake-ups and ticks now both take part.

There are some edge cases. Ticks are process-wide, so the driver thread's own work while waiting counts as well. That includes reading the status and stat files, and whatever the loop does between checks. If that work regularly crossed a tick boundary, the window would never look settled and we would hit `kSettleLimit`. The loop probably sleeps between readings, which keeps this small, but I should confirm it. Ticks are also coarse: a worker that finishes in well under a tick may go unnoticed. That is acceptable, because the parent could not see it either. Finally, a worker that never stops now makes `Settled` time out at the limit instead of passing, which is the honest result.

A test should cover an idle case with a command's dialog open whose worker keeps using CPU after the GUI thread has gone quiet. Settling must wait until that worker stops, and the idle measurement that follows must then see no new ticks. The existing idle cases without a dialog should still settle well within `kSettleLimit`.